Several graphic test fixtures each repeat the same SetUp override that calls GraphicTest::SetUp and then switches the colour mode off with Set_OLI_Colour_Mode(0). This boilerplate should live in one shared place, so a new monochrome test cannot forget it and the fixtures stay short.

Today AnnotationMarks derives from GraphicTest and overrides SetUp only to call the base SetUp and then Set_OLI_Colour_Mode(0). Charts, ForceArrows and ValueDiagram do the same, sometimes with extra setup of their own. I want one shared fixture, MonochromeGraphicTest, that does the base setup and turns colour mode off. AnnotationMarks then becomes an empty subclass of it. Fixtures that still need their own SetUp or TearDown, like Charts and ValueDiagram, must call MonochromeGraphicTest::SetUp and TearDown rather than the GraphicTest versions. If they skipped the middle class, they would lose the colour-mode reset again.

The shared helper has to set the mode after GraphicTest::SetUp, as the fixtures do now, so the records each test expects stay the same. While in this file I also join the wrapped Draw_OLI_Rebar_Mark call onto one line. The test cases themselves do not change, so the existing expectations are the check.